The five-rank mask list's removal method is named just `remove`. That is too generic: it is hard to search for and easy to mistake for a standard-library-style erase. It should get a name that says what it removes, and its swap-with-last behaviour should be documented. The flush enumeration order and the arrange output must not change.

Today `FiveRankMasks::remove` scans `mask` up to `length`. When it finds `m` it decrements `length`, and the then-last mask takes the removed slot. `buildFiveRankMaskList` relies on exactly that: it removes every entry of `StraightMasks`, and the order that results is the order in which the search enumerates flushes. The bare name `remove` hides this and reads like an order-preserving erase. I am renaming it to `removeFiveRankMask` and adding a header comment that says it removes `m` if present and moves the last mask into its place. I am not switching to an order-preserving erase, because that would reorder the list and change the enumeration.

Beyond `buildFiveRankMaskList`, any other callers of the old name still need a look and must be updated. Since the behaviour must not change, I want a test that pins the arrange command's output: hash it over 100 fixed random holdings and compare against a fixed digest. I also want an environment variable to scale up the oracle comparison between the fast, threaded and reference evaluators for soak runs.